Settings stored outside the range the game offers, such as an SEVol of 8 or a MusicSw of 2, load as-is after the low-byte cut. The settings screen then shows no current choice on that row. Such values should load as the option's default, and the default should be written back over them.

Today OptReadAll writes the default only when ReadRegistryValue fails. Any value it can read is kept, reduced to its low byte. That means -1 becomes 255, 999 becomes 231 and 2 stays 2. Each module either has to bound these values itself, as the sound module caps SEVol at 7, or it ends up with nothing to highlight. I want one range per option next to its default in the option table: SEVol 0–7, the switches and flags 0–1, and Skip0 and Skip1 any byte. An out-of-range low byte then takes the same path as a missing value. I'll check against the low byte rather than the full dword, so 0xFFFFFF07 still loads as 7.

The header comment needs updating, both the file note and the OptLoad note. The old example of -1 reading as 255 no longer holds for SEVol, so the low-byte test needs a new case. The sound module's own cap stays as a guard. Tests should cover each range's end being kept, out-of-range values being replaced in memory and in the store, and every settings row showing its default's cell.